Exporting a listing or copying search hits turns characters that Shift_JIS cannot hold into "?", even when the catalog keeps the exact Unicode name. Clipboard copies should always carry the exact names. File exports should let the user pick Shift_JIS or UTF-8 in the export settings; the default stays Shift_JIS. If a Shift_JIS export would lose characters, the user should be told how many names are affected and asked to switch to UTF-8, keep Shift_JIS, or cancel. The save dialog should show which encoding will be written. The command line should offer the same choice for files.

Today `TextExport` builds everything in CP932. Row names come from `catalog_.RecordName`, media names from `Slot(slot).Name()`, and headers, marks and tree glyphs from `Cp932Literal`. `ExportSelection` builds that one text and either hands it to the clipboard or saves it. The save filter is fixed. `BuildSearchHitsText` also joins `hit->Name` and `hit->Path` as CP932. Nothing reads the exact names the catalog keeps beside the CP932 ones (`ExactName`, `ExactNameOfRecord`, `TRecord::ExactName`).

The loss happens because a non-empty exact name means the CP932 form is only an approximation. The exporter never looks at the exact name, so whatever could not be stored in CP932 is gone from the output.

I will give `TextExport` an encoding chosen at construction and route every piece of text through it. `Literal` returns the UTF-8 source string (cached per pointer) or the CP932 literal. `Text` converts CP932 texts: the formatted date, comment and version. `Name` and `MediaName` choose the exact name in UTF-8 mode. In CP932 mode they record in `lost_` that the name will degrade. `BuildExportPath` goes through `Name`, so it can no longer be const. I could always build UTF-8 and convert to CP932 at save time. I prefer building in the target encoding, because then the CP932 path keeps using the same CP932 sources as before and the lost-name count falls out of the same walk. The date format stays CP932, and each formatted date is converted in UTF-8 mode. Case conversion in UTF-8 mode goes through `QString::toLower`/`toUpper` instead of the CP932-oriented `AnsiLower`/`AnsiUpper`.

On edge cases: `lost_` is keyed by `NameKey(slot, record)`, so a folder repeated in many paths counts once. `ExportNameUtf8` falls back to converting CP932 when there is no exact name, and it uses `NativeNameToUtf8` when the stored exact bytes are not valid UTF-8. For search hits, `HitFolderUtf8` rebuilds the folder path from exact names. It falls back to the converted `hit.Path` when any of these holds: the key is negative, the slot is out of range or not live, the media has no exact names, the media fails to load, or the record is outside 1..LoadedCount-1. Any stored encoding other than "utf-8" (case-insensitive, trimmed) means Shift_JIS, so old settings keep today's behaviour.

In `ExportSelection`, the clipboard gets a UTF-8 build passed on as a QString. A file export uses the stored encoding. If names would be lost, a Yes/No/Cancel question states the count. Yes rebuilds the text in UTF-8, No keeps the CP932 text, and any other answer cancels. Only the CP932 text is ever built twice. The save filter names the encoding. `ExportSearchHits` copies UTF-8. Elsewhere the same work is needed: the settings dialog needs an encoding combo stored under the raw key, the detail export needs the same UTF-8 path, and the CLI `Export` needs an `--encoding` option, a lost-names warning, and UTF-8 for stdout and JSON. Whether `Clipboard::SetText` already accepts a QString still needs a look.

Tests should pin down these points. A name whose exact form has non-CP932 characters comes out exactly in UTF-8 mode and is counted once in CP932 mode, even when it appears as a parent in several paths. Headers, folder marks and tree glyphs are valid UTF-8 in UTF-8 mode and unchanged in CP932 mode. Upper and lower case conversion leaves multibyte text intact. `ExportEncodingOf` maps "UTF-8" to Utf8 and anything else to ShiftJis. Yes, No and Cancel give UTF-8, CP932 and Cancelled respectively. Search-hit full paths use exact folder names and fall back for a negative key.